Today, when the form's scripts are fed the record's values, a calculated element's value is never refused, whatever its origin. The rule ignores where the value came from. That is right for a calculation's own result or the value stored with the record, which other calculations should read even if it falls outside the element's own bounds. It is wrong when the person has typed over the calculation: that typed value should be judged like any typed value and read as empty if the element's rules refuse it. Separately, there is no way to learn which elements a calculation or a custom validation script reads.

Right now the push of data to the scripts skips refusal with the test `!element->IsCalculated() && element->RefusesValue(text)`. So any calculated element's value reaches the other calculations untouched, even a value the person typed over the result that breaks a max-value bound. I want that decision to depend on where the value came from. The data row probably already records a `ValueSource` per name (Typed, Calculated, Stored), and `StoreValue` should mark script results as Calculated. I will put the rule on the element itself as `RefusesValueFrom(value, source)`: refuse when the source is Typed or the element is not calculated, and its own rules refuse the value. Keeping the rule beside `RefusesValue` and `IsCalculated` means the document scripts and any later caller share one definition, rather than repeating the condition at each call site.

For the read names, `CCalculation` and `CElementValidation` each gain a `QStringList` of element names, with an accessor `GetReadElementNames`. The element also needs a `GetValidation` accessor so callers can reach the validation's list. The list holds names from "$name", from "this" (the element's own name), and from "datarow.elements['name']" written with either quote style. Each name appears once, in order of first mention. Anything a form-level function reads is out of reach, and the comment should say so. The parsing itself lives where these objects load, which I still need to write. I also need to check that the "this" mapping holds up: the second test case expects `this.value = 30` alongside `$e` to yield only "e".

Tests should pin the source matrix. A calculated element with max 40 given 99 is taken when the source is Calculated or Stored and refused when Typed, while 35 Typed is taken. A plain element refuses 99 whether Stored or Typed and takes an empty value. A second table should cover read names: duplicates collapse, both quote forms work, and "return 7;" reads nothing.